The INI reader fails on several files the DMS really produces. A file with CR-only or mixed line ends, one in UTF-16 with a byte order mark, or one that starts with a UTF-8 mark but is actually Windows-1252 may lose keys or garble accented text. A FIFO in place of the file is worse: Tavorno hangs before its window appears, waiting for a writer that never comes. These files should be read correctly. Anything that is not a regular file, such as a FIFO, a directory or /dev/null, should be refused at once with the reason "non è un file regolare".

The existing read cases already cover a UTF-8 byte order mark followed by UTF-8 text, plain UTF-8, Windows-1252, and a binary file being refused. None of them covers line ends other than LF, or UTF-16. The reader probably splits only on '\n', and probably decodes everything after the UTF-8 mark as UTF-8, so a mark followed by Latin bytes such as "Citt\xE0" comes out wrong. I want that case to give "Città": the mark is dropped, and the rest goes through the same UTF-8-or-Windows-1252 decision as unmarked text. A UTF-16 mark, whether FF FE or FE FF, should choose that encoding. UTF-16 without a mark stays unreadable, as the DMS document tests elsewhere expect.

Line ends should be CR, LF or CRLF in any mix. A CRLF must count as one break, not two. The last line may have no terminator, as with "L=2". The UTF-16 little endian case also uses CRLF encoded in UTF-16, so line splitting has to happen after decoding, not on raw bytes. The big endian case puts a character outside Latin-1 in the value (0x20AC, the euro sign), which tests the decoding properly.

For the FIFO, I could open it without blocking, but then the read comes back empty and looks like an empty document. That hides the problem. Checking the file type with stat before opening is cleaner, and the same check also rejects a directory and /dev/null. The file does exist, so fileExists() should stay true, and readError() should say "non è un file regolare". The missing-file behaviour, an empty document with nothing created, has to stay as it is.

The tests should include each new line-end and encoding case in the parametrised read table. There should also be a test that makes a real FIFO with mkfifo, which needs sys/stat.h, and then loops over the FIFO, the dms folder and /dev/null, checking both fileExists() and the exact error text. If the reader still blocks, that test hangs rather than fails, which is clear enough. The Tavorno startup should pass this error through to the error dialog, and a separate test expects the message to appear there.